Kestrin can only be used through its windows today. Users want to run the rotation and the other series commands in batch from the command line, for example "kestrin rotate ...". Such a run should work without any display, write the same frame files the editor saves, and report bad input as one line on stderr.

Right now main always goes down the GUI path. It checks DisplayAvailable first, and with no DISPLAY it prints "no display available" to stderr and stops. That means a headless batch run of something like "kestrin rotate --input ... --out ..." would never get as far as any command code. So the batch dispatch has to come first in main, before the display check and before a QApplication is built. I'll include app/cli/cli.h and return kestrin::cli::RunFromMain(argc, argv) whenever kestrin::cli::IsBatchInvocation(argc, argv) says this is a batch run. The exit status of a batch run then comes straight from the command.

I'm putting argument parsing in the cli module rather than in main. That keeps main small and lets the tests call the same entry point. IsBatchInvocation has to recognise only the command words as the first argument, probably "rotate", "colour" and "mesh", so that a plain launch still opens the window. Whatever Qt setup the batch path needs without a display probably has to live inside RunFromMain, and that needs a look. The tests should pin down several things. No-display runs must succeed. Errors should produce exactly one "kestrin <command>: " line with status 1 or 2, with no message box shown and the output folder left unchanged.